Today the preview renderer expects the caller to have typeset every equation before it is called. That means each caller has to repeat the same gating logic: only typeset in preview mode, only when the text contains a "$", and only when the text passes the document budget. If a caller gets any of this wrong, the typesetter either does work nobody needs or is run on oversized text. I want the caller to be able to hand the render a typesetter and have the render decide when to call it. A typesetter that fails or returns nothing must never break the render; in those cases the equations the request already carries should still be used.

At present `render_preview` takes only a `PreviewRequest`. When `preview` is set and `check_document_budget` passes, it calls `render_blocks`, and that builds a `PreviewRenderer` from `request.images` and `request.math`. The header comment on `math` carries the contract: the caller runs the math renderer beforehand, only when the text contains a "$" and passes the budget. None of that is enforced. It is a rule every caller has to re-implement, and the budget check is then probably run twice, once by the caller and once inside the render.

I plan to give the render a second parameter, `PreviewOptions`, which defaults to `{}` so existing call sites and existing tests keep compiling. It holds a `std::function` named `typeset_equations` that takes the text as a `string_view` and returns an optional `MathMap`. I considered passing the typesetter as a bare callback argument, but an options struct leaves room for later hooks without another signature change. I also prefer it to putting a function inside `PreviewRequest`, because the request is plain data. The typesetter is called inside the branch that already checks `preview` and the budget. Because the budget depends only on the text, that single check covers both the equations and the blocks. A small helper returns nullopt when the function is empty or the text has no '$'. Otherwise it calls the function inside a try/catch(...), so the render keeps its promise never to throw. `render_blocks` then takes the `MathMap` to use explicitly, either the typeset one or `request.math`.

On semantics, a returned map replaces the request's map entirely; it is not merged into it. Replacement is easier to reason about, and the typesetter works from the full text, so its map is authoritative. Equations missing from whichever map is used still show as needing review. The render can no longer be called pure, because the callback may do anything. I will change that doc comment to say re-entrant, and require the typesetter to be re-entrant as well.

Edge cases the tests should cover: no call when `preview` is false; no call when the text lacks '$'; no call when the text is over budget; exactly one call otherwise, with the exact request text. The "$x$" plus a mebibyte of 'a' case sits on the budget path, and I expect no blocks there. Declining and throwing should both leave the request's "given" SVG in place, and answering should produce the "typeset" SVG. I will write these as one parameterized suite, with a behaviour enum and an expected call count, and check the html of the first block.

I am also adding a parameterized suite for math parsing edge cases that are not yet pinned down. These cover a one-line `$$x^2$$` display, a `$$$` opener, a lone `$$` that falls back to a paragraph, spaces just inside the markers that keep the text literal, a digit right after a closing `$`, an escaped dollar, and inline math taken from the map. Each case concatenates the html of every block and compares it exactly. The triple-dollar case keys its map by "$\ny", which assumes the extra dollar becomes part of the TeX. That is what I expect from the parser, but the test will confirm it.

The test file needs `<stdexcept>` for the runtime_error. I will also give both parameter structs a `PrintTo` so failure output shows the row name rather than a dump of a mebibyte string. Callers that typeset equations themselves should probably move to the option, and the math renderer's call sites still need a look.